A piped build child's output handling is tangled into the exec layer. It reads its own pipes and exposes a raw pidfd helper that the transport code borrows. The agent's stderr reader also splits lines by hand. Output collection should be shared, so that a descendant which keeps the pipes open after the child exits cannot hold a build up indefinitely. Process-end descriptors should come from the platform layer.

Today the exec header declares exec::pidfd_open and READ_CHUNK, the largest chunk handed to the output callback. The implementation keeps a Pipes struct of two raw descriptors, which it closes in a destructor and checks with open(). ChildGuard::wait_timeout in the transport code reaches into exec for pidfd_open, which is a layering smell. The read loop and the pipe end tracking are private to exec, so the transport's stderr thread repeats a similar loop.

I want the generic draining of several descriptors into callbacks moved into a collection header that exec and transport can both include. The process-end descriptor moves behind platform::process_end_fd. In the header I include that collection header, drop READ_CHUNK and pidfd_open, and forward-declare a private nested class Running::Pump. The per-child loop can then live in the implementation with access to pidfd_. The loop needs to cover several cases: the child ending while output is still open, the drain limit for late descendants, the deadline, the leave callback and the side descriptor. A test should check that output from a lingering descendant after exit stops being waited on after the drain window, and that every byte written before exit is delivered.